The question editor shows only answers A, B and C. A test whose questions have more answers shows just the first three, and nothing lets the user add or remove an answer. Typing also gives no sign when a question or answer holds characters the test file cannot store. After adding a question or pressing Enter, the user has to delete the "Pytanie nr N" or "Odpowiedź X" text by hand. Undoing a change to an answer should show in the editor straight away, and adding a question should have a keyboard shortcut (Ctrl+N).

Today the answers are three fixed pairs built in BuildQuestionsPage: a QRadioButton in the rbCorrect group and a WrapLabel, jvlblOdpA to jvlblOdpC. A single ReturnKeyMemo, mmoOdp, is moved over whichever label is clicked, and a grey hint label tells the user that Enter moves to the next answer. kShownAnswers is fixed at 3. lstQuestionsClick loads the labels from the question. LayoutAnswers, StackAnswers, PlaceAnswerEditor and MeasureAnswers do all the geometry by hand, and they have to run again on every resize and every keystroke. The mmoOdpTag integer tracks which answer is being edited, and mmoOdpKeyPress moves on from A to C and then back to mmo1. Nothing in this design can show a fourth answer or add one, and the geometry code already has comments about lines being cut off or drawn over the next answer.

Widening the three-slot arrangement to N slots would keep every bit of that hand layout and mix it further into TForm1. I would rather move the answers into their own widget, placed in jvpnl3 with a plain QVBoxLayout inside the panel's one-pixel border. The widget owns the radio buttons, labels and the editing field. It reports intent through signals: text edited, correct answer chosen, add requested, remove requested, and walked past the last answer. TForm1 then only turns each of the first four signals into a TestDocument call: SetAnswerText, SetCorrectAnswer, AddAnswer and RemoveAnswer. That means the resize slot, AnswerLabel, the hint label and mmoOdpTag all go, and the header loses those members and the WrapLabel and QRadioButton forward declarations.

The form keeps the job of showing answers, in one function, ShowAnswers. lstQuestionsClick calls it, and so does a new handler on TestDocument::questionChanged for the current row, which makes undo and redo refresh the answers. For the count it shows the larger of the held answers and the declared AnswerCount, bounded by the widget's minimum and maximum. Declared answers the file does not hold appear as their "Odpowiedź X" placeholder. The correct answer stays the last one that scores above zero, so a question with no scoring answer still shows none checked. Setting the answers from the program must not emit the chosen signal, just as checking a radio button from the program never emitted clicked(). There is one subtle case. When the document calls back while an answer is being typed, replacing the field's text with the CP1250 round trip would lose characters the file will replace. So if the answer being edited encodes to the stored bytes, I keep the text as typed. Otherwise the warning would vanish the moment it should appear.

For the character warnings I attach one warning label to mmo1, beside the question number, and one to the answers' editing field, beside "Odpowiedzi". Each is anchored left, top and right so that it stretches with the panel.

For placeholders, a text counts as a placeholder when it equals the "Odpowiedź X" string for its slot. The widget gets those flags so it can select the text when the answer opens. For the question, a regular expression matching "Pytanie nr" followed by digits decides in FocusQuestionText whether to select all of the text or to put the cursor at the end. That function runs after imgAddQuestionClick and after walking past the last answer. Ctrl+N becomes a list action for adding a question, and the add button's tooltip names the shortcut.

The tests need the new object names: mmoAnswer, lblAnswerA and rbAnswerA onward. The answer tooltip now names its letter. The editor's geometry should be pinned loosely: top-left offset by (-4, -2) from its label and containing the label's rectangle. New tests should cover a six-answer question edited and keyed through the window, Enter and a new question selecting their placeholders, and the warnings naming the characters the file cannot hold.